When a record set fails to open, the window is left in a bad state. The user sees the SQL error, and then callers get a second "数据集没有打开,无法读取记录数" error. Afterwards 刷新 does nothing, because the set never became active. A busy database or a dropped connection also reaches the user as a raw exception, with no readable explanation. A failed open should be explained once, leave an empty list, and be retried by 刷新.

Right now `RecordSetBase::Open` catches `EDatabaseError`. If the error has no SQL text, it rethrows it unchanged. Otherwise it shows the statement and the driver message, then throws a new `EDatabaseError` saying the set isn't open. `Reopen` returns early when `m_data` isn't active, and a failed open never makes it active, so refresh can't recover. The database layer now tags errors with a reason such as Busy or ConnectionLost and gives them a readable message but no SQL text. Under the current test those errors are rethrown raw.

I'll rethrow only when there is no SQL text and the reason is plain Failed. Every other failure goes to a small helper that shows either the error's own message or the statement plus driver text. Then I throw `EAbort`, since the user has already been told, and the callers that caught `EDatabaseError` switch to catching `EAbort`. A persistent set gets an empty dataset so the window shows an empty list. A failure flag lets `Reopen` retry, and it is cleared on success. The helper prints `m_sql`, not the `sql` argument, so I need to check that `m_sql` is always assigned before the query runs.

Tests should check four things. A busy or disconnected open shows its message once and raises `EAbort`. A persistent set ends up empty. Refresh after a failure re-runs the statement. A Failed error with no SQL text still propagates unchanged.